When a problem type is given by a name that is neither a known symbol nor a verb (for example `--type foo`), it is accepted silently as an arbitrary symbol, and the check then runs against a type nobody meant. An unknown type name should be reported to the user as an error instead.

Today TypeProbleme compares the name, in lowercase, against the display names of the five Tpb symbols. It accepts both the bare name and the name with "tpb" in front. If nothing matches, it falls back to Symbole(nom). That means a typo yields a fresh symbol that looks like a valid type. Callers cannot tell it apart from a real match. I'll return nullptr for any unmatched name. That gives each caller a clear signal it can turn into a proper message.

I could raise the error inside TypeProbleme itself. I prefer nullptr, because the function is declared in the shared command header and may be used where other handling fits. The header comment needs to say "null for any other name". Every caller then has to check for null. In LireArgumentsComparaison I raise an error naming the unknown type. The type command and any other users still need a look. Tests should pin down three things: both spellings resolve, an unknown name gives null, and `--type` with an unknown name raises the error.